Today the program can check whether the player's live files match the BinPatch and Cabview settings and list the files that differ, but it cannot put them right. After a switch is cut off part-way, the tree stays half-switched until the player clicks again. We need a repair for the current settings that copies only the files a check would flag, keeps any player-changed files aside as a normal switch does, and reports what failed.

Right now `checkLiveTree` handles each setting separately. It looks up the batch that leads to the current value, through `batchSettingBinPatchTo` and `batchSettingCabviewTo`, and calls `checkSteps` to record findings. Nothing acts on those findings. A start that finds a click was interrupted needs to finish it, so I want a counterpart that repairs the tree.

I want the repair to agree exactly with the check, so it uses the same comparison. For each setting's batch, it takes `stepsToRun(batch, cabview)` and compares the resulting file pairs with `compareFiles`. It then collects the steps whose comparison is anything other than `Same`. I am not rerunning the whole batch. That would rewrite files that already match, and the keep-aside logic could preserve files for no reason. Copying only the deviating steps keeps the writes to a minimum.

Each batch's result goes through `runCopySteps`, and I merge it into one `BatchRun`:
- A negative result wins.
- Failures are appended.
- The kept counts are added.
- `keptFolder` is passed in and taken back, so both batches share one kept folder.

If a value has no batch, that setting is skipped. If nothing is out of order, no copy runs, so probably no kept folder is made either. Indexing `found[i]` relies on `compareFiles` returning one entry per pair, in order.

The batch lookup should now go through `batchSetting(Button, value)`, because the controller now addresses settings by `Button`. `checkLiveTree` should use it as well, so check and repair resolve batches the same way. Whether the old helpers still have callers needs a look. Tests should pin down several things:
- Only the differing targets are copied.
- A check run after the repair reports `inOrder`.
- Failures from both batches are collected, and any failure makes the result negative.
- Both batches keep their files in one folder.
- An unknown setting value is left untouched.